When a writer holds a temporary file through a plain shared-read hold, which takes no byte lock, the check for temporaries in use treats it as free. A cleaner then judges it abandoned even though deleting it would be refused. Any file that the cleaner's deletion would collide with should count as in use.

Today `lockedByAnyone` opens the path with `GENERIC_READ` only, sharing read, write and delete. Besides a lock, it counts the file as in use only when that open fails with `ERROR_SHARING_VIOLATION`. A writer holding its file for read and write while sharing read admits such an open, so the probe succeeds and the file looks free. Yet the deletion a cleaner would then attempt needs `DELETE` access, which that same hold does not share. The probe and the real action disagree. Probing with locks would not help, because this kind of hold takes none.

So I'll ask for `GENERIC_READ | DELETE` in the probe. The open then fails exactly where the deletion would. `FILE_FLAG_OPEN_REPARSE_POINT` and the share flags stay as they are, and I'll extend the comment to name the lockless `SharedFile` hold. Holds that do share delete, such as the new replace-sharing mode, still pass the probe. That probably deserves a look against how cleaners treat them. A test should hold a temporary via `SharedFile` with read-only sharing and expect `lockedByAnyone` to return true, then expect false once the file is closed.